The barrier pricer and the vanilla pricer each have a test called SideBySideReSolvesKeepTheirBitsOnAnyThreadCount. Both tests contain the same forty-odd lines: they run a call on different thread counts, compare every output array bit for bit, and then check theta and vega against separate solves at the bumped expiry and volatility. The two copies have already drifted apart. The barrier test only compares one thread with eight, while the vanilla test also tries three. I want a single shared form of this check so that the two pricers are held to the same standard, and so that a future fix lands in both places.

Right now each test saves omp_get_max_threads. It then turns on calcTheta and calcVega and runs the call under different omp_set_num_threads settings. It asserts that all six CallerArrays match up to the last node. Finally it builds the "later" and "wider" copies with theta and vega off, at expiry times 1.00001 and volatility plus 1e-5. Their values have to reproduce kTheta and kVega exactly: divide by T*1e-5 and 365 for theta, and by 1e-5 and 100 for vega. The only real difference between the two pricers is where the last node index comes from. The barrier call reports it in lastIndex. The vanilla call uses assetSteps, which the run may change, so the vanilla test copies the call for each thread count and checks that assetSteps holds steady. The barrier test restores the thread count only after its loop. The vanilla test restores it right after the thread runs.

I'll move this into a templated helper in the tarvic_test namespace, in a new support header next to caller_arrays and reference_pricing. It will take the call, the case label and a lambda that pulls the last index out of a finished run. I'm choosing a lambda over a shared member or a virtual interface because the call types are unrelated structs, and forcing one accessor name on them would reach into production code. The helper should do the stronger vanilla check, with 1, 3 and 8 threads and a fresh copy of the call for each. It should read the index through the lambda after every run, and it should assert that the bumped runs land on the same index. This means the barrier cases gain a three-thread run. The per-test setting of calcTheta and calcVega moves into the helper, and each test keeps only its grid sizing.

The helper must restore the thread count even when an ASSERT returns early. An ASSERT inside a helper only returns from the helper, so restoring on every exit path, probably through a small guard object, matters. Callers may also want to wrap the call in ASSERT_NO_FATAL_FAILURE. The tests should still pin down exact equality across thread counts and exact agreement with the finite-difference solves, with messages naming the case, the thread count, the array and the node.